When a panel sets group flags or weights directly and then reports the edit, the objects' colours in the view do not follow. They keep showing the old weights until something else recolours them. Editing weights or recolouring should refresh every object's colours at once, so the view matches the data.

Right now DLMAIN::WeightsEdited only runs RunRules with RULE_W | RULE_R | RULE_U, and RecolourWeights only runs RunRules with RULE_W. Neither one calls Recolour on the model's objects. A panel that writes flags or weights straight into the data and then calls one of these gets no colour refresh, because the rules probably react to state changes they track rather than to writes made behind their back. I want both entry points to walk model->objects and call DL_OBJ::Recolour on each before running the rules. That way anything the rules do afterwards starts from current colours.

I'll put the loop in one small helper in an anonymous namespace and share it, instead of repeating it in both methods. It has to do nothing when model is null, the same guard ToggleObjectFlag uses. A test should change a weight through a panel path, call WeightsEdited, and check that the object colours have changed. The scale-vertices command and bone targets in the scenario scripts probably make that easy to drive.